When the gateway pushes a split-tunnel resource that is exactly the host's next hop or the VPN gateway's own IPv4 address as a single host, the client routes it into the tunnel. That would carry the tunnel's own connection into itself. The later host route for that address is then refused. Such a resource should stay outside the tunnel, and the log should say why.

In set_vpn_route_table_for, each resource becomes an entry that is routed through the tunnel interface. The loop already skips resources that fall inside the local network, and entries rejected by filterout_exclude_route_entry. Nothing checks whether a resource is a /32 equal to route.gateway (the next hop) or to s.connect_ip (the gateway's address). In that case the tunnel route covers the very path the encrypted traffic needs. The host route for it, which is added later, is refused because the address is already taken. The add_route_owned log in another file is also being updated, so it reports such a refusal as a route this set-up already added and not as the host's own.

I add a helper, is_own_connection, and call it just before clean_old_net_route. That way nothing old is cleaned and nothing is added for these entries. The helper matches only when r.mask equals kHostMask. A broader resource that merely contains the gateway is left alone here, which is a deliberate narrow scope. The next-hop check is skipped when route.gateway is 0. The connect_ip check only applies when s.is_ipv6 is 0, since connect_ip is compared as an IPv4 value. The helper logs the dotted address and which of the two addresses it is. Tests should pin down three things: a /32 at the next hop or the gateway is skipped and logged; a wider mask is still routed; and an IPv6 session does not compare connect_ip.